Some lines in the image layer data header run past the project's column limit: the one-line getPixelBlock accessor and the isValidPixelBlock declaration. They should be rewrapped to match the project's formatting style, so diffs and reviews stay readable and a formatter check passes, with no change in behaviour.

In CImageLayerData, getPixelBlock is written as a single-line inline body that returns referencedBlock when set, else ownedBlock.getData(). The static isValidPixelBlock declaration, with its five parameters and noexcept, also sits on one line. Both are longer than the column width the rest of the code probably follows. The same kind of formatting drift turns up in the neighbouring files too: the CBrush stamps accessor, CImageLayer::compile's misaligned continuation lines, and the tests. So this is probably one formatting pass across all of them rather than a fix to this header alone.

I give getPixelBlock a braced multi-line body and break the isValidPixelBlock parameter list after height, lining bytesPerPixel up under the first parameter. The logic stays exactly as it is. getPixelBlockSize is short enough to stay on one line. No behaviour test is needed, since the existing tests should keep passing. The check that matters is that the formatter leaves the file unchanged afterwards.